The options window is tied to the main window's entire shared state. To show and save a few options it is handed the whole state object: the style folder, the window flags and the help window's flag all come with it. Asking for help means setting a "called from options" flag in that shared state before calling a general help request. This makes the window hard to test on its own and couples it to fields it never uses. The window should depend only on the options it edits, the style folder, the link's peers, and a request for help at its own topic.

Today the test's FakeHost keeps a full MainState. It sets STYLE_PATH in its constructor and returns the whole object from state(). Its showHelp just calls showHelpWindow(*this). The tests read OPTIONS_FLG, HELPWIN_FLG and FRMOPTIONS_FLG through o.host.main. The window works the same way: FormShow and OKBtnClick read and write options through state(), ListBox1ItemClick builds the style path from state().STYLE_PATH, and HelpBtnClick sets state().FRMOPTIONS_FLG before calling showHelp. So the help topic depends on a flag that someone else sets and someone else clears.

I am narrowing OptionsHost to what the window uses. It gets options() returning StoredOptions, stylePath() as a separate read-only value, and peerList() so that CMBUSERS can use the link's peers as its model and keep the chosen index in step in both directions. It also gets showOptionsHelp(), which says which topic is wanted instead of relying on a shared flag. I could keep state() and only shrink MainState, but that keeps the window tied to a type it mostly ignores. I could also keep showHelp and move the flag onto the host, but then the request and its reason would still live in two places. OPTIONS_FLG and HELPWIN_FLG are read directly rather than through a state object, so they probably sit next to the window pointers like SetOptn1. The destructor must clear OPTIONS_FLG when SetOptn1 == this. Otherwise a flag left over from one test leaks into the next.

In the fake, main becomes StoredOptions. stylePath() returns "/styles/", and peers is an empty PeerList. showOptionsHelp sets helpCallers.options and passes the callers to showHelpWindow, which now takes them as a second argument. The main window needs the same host methods. Its HelpHost implementation and the help window's use of the callers record still need a look.

The tests should check three things. First, creation sets OPTIONS_FLG and fixes the window's position. Second, after OK and reopening, LOCAL_USER and the selected style survive and OPTIONS_FLG is still set. Third, pressing HelpBtn opens HelpWin1 with HELPWIN_FLG set, shows the lines of topic 6, and leaves helpCallers.options cleared by the new help window. That last check proves the options caller was used and then reset.